Every file that includes the shared CLI header also compiles all of CLI11, which is most of what building one file costs. Only the files that register subcommands should pay for it, so that rebuilding the project gets faster while the command-line behaviour and output stay exactly the same.

Today cli.h includes CLI/CLI.hpp directly, so every user of the header pulls in CLI11's definitions. The header probably only needs CLI::App by reference in the Add...Commands signatures. If so, I can drop the include and forward-declare class App inside namespace CLI, with a comment explaining why. Each file that registers subcommands (day, documents, log, ports, simulate) then includes CLI/CLI.hpp itself, right after the standard headers. A precompiled header would hide the cost rather than remove it, so narrowing the include is the cleaner choice. I still need to check every other includer of cli.h for direct CLI11 use that now needs its own include.

While I am in these files, I also tidy their private helpers. In this file, YesNo actually returns "true" or "false", while another file's YesNo returns "yes" or "no". Two helpers with the same name and different output are confusing, so I rename this one TrueFalse. In the ports file I rename ComName to ComNameOfDevice and drop kLastComPort, and in another file I drop kConfigFile; both constants look unused. Judge's output must stay exactly as it is: the entry, a colon, then "true" or "false". A check should pin that text down, and the build should still pass with cli.h no longer bringing in CLI11.